The toolbar-command tests pay for more full program start-ups than they need. One test exists only to check that cancelling a new toolbar changes nothing and that a new toolbar appears once its Visible box is ticked. It builds a whole fresh world for that, although the edit test already ends by opening the new-toolbar editor. The file also includes headers it gets elsewhere or does not use. I want the same behaviour checked with fewer start-ups and a shorter include list, so the suite stays quick and easier to read. Nothing the tests cover should be lost.

Today `NewToolbarShowsOnceVisibleIsTickedAndTheCancelChangesNothing` opens a fresh `World` with a single toolbar. It opens the new-toolbar editor with `command(4)`, types "Gone" and presses button 1 to cancel. It then checks four things: the editor is closed, `TbrLast` is still 0, Toolbars.cfg is byte-for-byte unchanged, and no Gone.vtb exists. It then adds "Shown", clicks `chkMode(3)` in the configuration window and expects toolbar 1 visible with its line appended to the file. Separately, `EditToolbarRenamesInPlaceKeepsThePathAndShowsTheNewIconAtOnce` already finishes by calling `command(4)` and checking that the next add starts fresh. That means an editable, empty path field and an enabled `btnOPEN(0)`. Each `World` starts the whole program on a temporary folder, so a separate test whose setup the edit test already reaches is probably the costliest part for what it adds.

So I fold the cancel and Visible checks into the tail of the edit test, which I rename to say it covers all three behaviours. Splitting the edit test's ending into a helper would keep two start-ups, and I want to avoid that. The new-toolbar editor is already open there, so continuing from it costs nothing. It also tests something a little stronger: that cancelling a fresh add right after an edit leaves the edited set alone.

The numbers change with the starting state. By the end of the edit test the set holds toolbars up to index 2. So after the cancel I expect `TbrLast` to stay at 2, not 0, and the toolbar added as "Shown" becomes index 3, so `toolbars().find(3)` must be visible. I take the Toolbars.cfg snapshot just before `command(4)`, after the rename and icon change have been saved. The snapshot therefore covers both checks: unchanged after Cancel, and exactly one appended line, "Shown;0;0;" plus its path and the default fields, after the tick. I need to confirm that `add` leaves the configuration window turned to the new toolbar, so that `chkMode(3)` acts on it as the comment says. I also need to confirm that the earlier rename does not leave anything that would make the appended line differ.

The includes are the other half. `app/App.h`, `config/ConfigWindow.h` and `<gtest/gtest.h>` are probably already brought in through AppWorld.h, since the tests use `w.app` and `cfgChild` directly. I need to check that AppWorld.h really includes them before dropping them, or the file will stop compiling. `<QPushButton>` and `<filesystem>` look unused here. `<tuple>`, `<QToolButton>`, `<QListWidget>` and the rest stay. The neighbouring test files get the same trimming, and the app test merges its terminate and end-save cases in the same spirit.

The edge cases are mostly about the merged test leaking state between its phases. The cancel must leave the editor closed before `add` runs, which the `editorOpen` check already guards. "Gone" must not reach the set or the disk, even though the set is no longer at its minimal size. The previous assertions about the path field and browse button must run before I type into field 0. That way they still describe the fresh editor rather than one I have touched.

What the merged test must pin down: after the cancel, `TbrLast` is unchanged at 2, Toolbars.cfg is exactly the snapshot and Gone.vtb is absent. After adding "Shown" and ticking Visible, toolbar 3's window is shown and the file equals the snapshot plus that single line. Together with the existing rename and icon checks, every behaviour the dropped test covered is still asserted, with one start-up instead of two.